When a ROM file fails to load, callers get only a sentence such as "Cannot load ROM file ...: No such file or directory". Nothing machine-readable says what kind of failure it was. The same goes for an output destination that cannot be opened. A caller that wants to raise the system's own kind of error, for example telling a missing file from a directory or an unreadable one, has to pick apart message text. Loading a ROM and opening an output file should both report the system error number behind a failure. That number should be 0 when the file opened but cannot be run, because it is empty or is not a regular file. The existing messages should stay as they are.

Today `RomFile::load` writes a formatted string into `error` at each refusal point. That happens when `open` fails (text from strerror(errno)), when fstat fails or the file is not regular ("it is a directory" or "it is not a regular file"), when a read fails other than with EINTR, and when nothing was read ("the file is empty"). The errno is used for the text and then dropped. `Session::load` just passes the string along. So the information exists at the failure site but is gone by the time a caller sees it.

I'll add a small `LoadFailure` struct holding the message and an errno. `RomFile::load` and `Session::load` get overloads that fill it. The existing `std::string& error` overloads stay and wrap the new ones, so current callers keep working. I prefer this to adding an errno accessor on `RomFile` the way `OutputFile` gets `errorNumber()`. The failure belongs to the load call, not to the held file. A failed load must also leave the earlier file untouched, so stashing state on the object would be awkward. A helper `fail()` sets both fields and returns false. Each refusal then becomes one line. I'll copy errno into a local before `close()` so the close cannot overwrite it.

Mapping: open and read errors carry their errno. A directory gets EISDIR, since opening one read-only succeeds and only fstat tells us. Not-regular files and empty files get 0, because nothing in the system failed. On the `OutputFile` side, each refusal records EISDIR, ENOTDIR, or the errno from realpath, stat or mkstemp. The existing refusal test should use a sentinel starting value and check ENOENT for missing and empty paths, and EISDIR for the folder. It should check 0 for empty, FIFO and /dev/null, while keeping its checks on the message text, the untouched buffer and the held file.